The board benchmark measures nothing about how a board behaves when the PostgreSQL server enforces row-level policies. Every number comes from the tables' owner, so the cost a real restricted user pays on a full reload goes unseen. I want a measurement of a full reload under the server's policies, compared against the owner's reload, on PostgreSQL only. I also want a command-line option, --rls-only, that runs just that measurement and skips everything else. The policy setup changes the database, so it has to run last for each size.

Right now, for each row count, mideTamano prepares a base and sets the bench password with ponContrasenaDelBanco. It then measures in this process, the team measure if the plan asks for it, the host launch, and memory. Before the sizes, mide may print the demo start-up time on sqlite. The Plan struct has only veces, minuto and equipo. Nothing anywhere runs the board against a database whose tables carry policies.

The measurement itself goes in a new function, mideConDerechos, declared beside mideEquipo in the shared header and kept in its own source file. Per the header comment, it does a full reload under the policies and compares it with the owner's. The important constraint is that it converts the database, so nothing that expects the plain owner setup can follow it. That is why I call it at the very end of mideTamano, after mideMemoria. I also extend the comment above the function so the next person doesn't reorder it. Each size builds a fresh base through preparaBase, so converting one size's database should not affect the next size. That probably holds, but I still want to check it in preparaBase.

Whether it runs at all depends on the engine, the same way the team measure does. I add a derechos flag to Plan and set it in planPara whenever the engine is PostgreSQL. Unlike equipo, it doesn't need its own opt-in. The demanding runs already sit behind --long and --team, and a single reload comparison is cheap enough to run by default on PostgreSQL. Passing the plan in also lets the function use veces for its repeat count.

For iterating on this one number, I add --rls-only, stored as soloDerechos in Opciones. When it is set, mideTamano skips the whole existing block, including ponContrasenaDelBanco. The new measurement might need the bench password too, and that needs a look inside derechos.cpp. The demo start-up in mide is skipped as well, since it is sqlite-only and unrelated. On sqlite, --rls-only therefore measures nothing beyond the registration call, which is acceptable. Adding a field in the middle of Opciones would break the positional aggregate in leeOpciones, because parser.value(hijo) would land in the new bool's slot, and a QString does not convert to bool. So I switch that initialiser to designated initialisers, in declaration order as C++20 requires. I also append the flag to the usage comment at the top of the file.

I considered running the policy measurement in a child process, or on a copy of the database, so it wouldn't have to go last. That would mean more code to duplicate the database, and the ordering rule is simple and easy to document. Putting the check inside mideTamano rather than mide also keeps it tied to the per-size base.

To test it, I'd run with a PostgreSQL target and several sizes and expect every existing line to appear before the policy lines for each size. With --rls-only, only the policy lines should appear. On sqlite, no policy lines should appear, and the demo line should still print unless --no-demo or --rls-only is given. It's also worth confirming that the second size still measures against an unconverted base.